Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies have drifted: some fail on a zero-byte write and set ENOSPC, others would spin on it. I want one shared behaviour that every file writer uses, so partial-write and interrupt handling is correct and consistent everywhere.

In this file a local WriteAll takes the TAtomicFileOps bundle, a descriptor, a raw pointer and a size. It calls _ops.Write in a loop, retries on EINTR, advances on partial writes, and on a zero return sets errno to ENOSPC and fails. CopyNew and TAtomicFile::Write both use it. The same loop exists in the log writer, the copy engine, the zip archive code and the terminal prompt, but in slightly different forms. Several of those loops check only for a negative result, so a write that keeps returning zero would probably never end. The terminal one returns nothing at all. I plan to fold them into one WriteAll in foundation/runtime/WriteAll.h. It takes the descriptor, a QByteArrayView and the write function to call. Passing the function keeps the test seam here, because this file routes all I/O through TAtomicFileOps. I still need to check that _ops.Write converts cleanly to whatever parameter type the helper accepts.

Here, CopyNew's buffer and got become a QByteArrayView. TAtomicFile::Write can pass its QByteArray directly. The log writer also needs the last error recorded, so it gets a thin wrapper that calls SetLastErrorFromErrno. Two of the zip callers need explicit qsizetype casts. Tests for the shared helper should cover a short write that is resumed, EINTR that is retried, a zero-byte write that fails with ENOSPC rather than looping, and a real error whose errno survives to the caller. An empty view should succeed without calling the write function.